With --only-new, a run should skip a message only when it was judged under the same rules as now. Today it can be skipped after a rule that is not part of the stored fingerprint changes. That includes regex matching, the fields searched, keep words or a size limit. Any change to a rule should make the next run read every message again. A state written by older runs with filter words alone must stay valid. Separately, a run that stops because another run holds the state should get a try-later exit status under --sysexits, not a generic failure.

Today TOnlyNew::Begin returns a bool and hands back its reason through a Why string. It learns whether the state is held by another run from a Busy out-flag filled in by State.Lock, which itself returns a trouble string. Load and Save also report through strings, where empty means fine. The caller keeps an int Status for --sysexits. Nothing in that flow says what kind of failure happened, so a busy state cannot be mapped to its own exit status. The fingerprint that guards the state probably covers only the decode setting and the filter words, judging by what older states hold. Changing the other rules therefore leaves a state that claims messages were already judged.

I want to move the state calls to a TStatus that carries a TFailureKind and a message. Lock then returns TryLater when busy. Begin can pass that straight up with its "another run holds the state … nothing was changed" text. Every other lock trouble, including an empty Path (a LocalIo failure, "there is no home folder for the state"), stays a note: "every message is read, no state is kept". Begin then returns Ok, as the old code returned true. Plan and Record keep their behaviour: a failed Load notes and reads everything, and a failed Save notes that the next run goes by the last state written. They just read Message() from the status instead of a string. Threading a kind through the existing strings, or adding more out-flags, would repeat the Busy pattern for each new case, so a status type is the cleaner fit.

For the fingerprint I build the parts as "decode" or "raw", then the filter words, then the other rules. Each other rule is named with a leading "-", since no filter word starts with one, and is added only when it is set: "-regex", "-field=" for each field, "-keep=" for each keep word, and "-larger-than=" with the number. Because absent rules add nothing, a filter-words-only configuration hashes exactly as before. Stored states then survive the upgrade. The existing StateFingerprint digest must not change, and its known-value test already guards that.

Every other caller of Lock, Save and Load moves to the status form. That covers the state tests, which compare Message() to "" or test truthiness, the benchmark fixture, and the run's exit-status handling, which holds a TFailureKind and maps it with SysExitStatus. Tests should pin that a second run gets TryLater from Lock while the first holds it. They should also pin that each rule changes the fingerprint, that equal rules give equal fingerprints, and that filter words alone give the same value older runs wrote.